The trail filter state (the selected tag button, the province and category lists, the city dictionary and the selected province) is moving off the all-star trail list screen onto its own filter controller. The list and filter tests still reach that state through the screen and will stop compiling or checking the right object. They need to read it from the filter controller instead, so the filter behaviour stays covered.

At the moment these tests ask the screen directly for tagBtn(), provinceAry() and categoryAry(). The sibling tests do the same with cityDic() and selectedProvince(). Once that state belongs to the filter controller, those calls on the screen no longer point at the real data. I am adding a panel() accessor to the shared fixture, next to view(), that returns the AllStarTrailFilterController*. The test files then include the filter controller header and ask panel() for the filter state. I could keep forwarding getters on the screen, but that would keep the screen as an API for state it no longer owns, so I am pointing the tests at the owner.

The assertions themselves do not change. No tag button is selected on first load, the long-list test still waits for 42 provinces and 40 categories, and the stale-reply test still expects 440000 to stay selected while the cities for 330000 are cached. In the long-list wait, the null check on screen stays before panel() is called. panel() probably depends on the screen existing, and that needs checking when I write it. The fixture's TearDown also gets tightened: it resets the HttpSessionManager timeout and languages, and it processes events instead of waiting 1 ms, so tests stay isolated from each other.